The sales report benchmark only runs orders of 1, 30 and 300 items. That does not show how the report scales on a large order, so it should also run an order of 3,000 items. The quick smoke run, which limits order sizes through QEL_BENCH_ORDERS, must not pick up the large case. Otherwise a fast check turns into a long one.

Today BM_Sales is registered with fixed arguments of 1, 30 and 300 and nothing else. The quotation and work order cases stop at 300, and that is fine for them. For the sales report I want to see whether the time per item stays flat at 3,000. Adding a fourth fixed Arg would be simplest, but then the smoke run would also build 3,000 items. That run sets QEL_BENCH_ORDERS to keep things small. So I am registering the sizes through an Apply function. It reads the cap from that variable, defaults to 3,000 when the variable is not set, and registers each of 1, 30, 300 and 3,000 that does not exceed the cap.

There are some edge cases. If the variable is set to zero or to something unparsable, qEnvironmentVariableIntValue returns 0. Clamping the cap with std::max(1, cap) keeps the one-item case, so the benchmark still runs instead of vanishing. That needs the algorithm header. I also need to update the header comment to say the sales report goes from 1 to 3,000 while the quotation and work order stay at 1, 30 and 300. A check should confirm three things: with no variable set, four sizes are listed; with a small cap, only the sizes up to it are listed; and with 0, only size 1 is listed.